When a hand-written option file holds a colour name with a double quote, saving writes an attribute that ends early, and the next start loses every option after it. Saving must always produce a file that loads again, and repeated saves must stay byte-identical.

Today `CFileHistory::Write` passes each entry straight to `Tessel::CreateAttribute`, and `CColorManager::Write` does the same with the colour name. The writer wraps values in ", so a " inside a value closes the attribute early. The parser takes attribute values verbatim, so the broken file loses everything after that point. I want one small helper that turns " into &quot; before the value reaches `CreateAttribute`. I'll use it for the colour `Name` and for `FullPath` too. Windows paths hold no ", but every free-text attribute should go through the same door.

I don't want the helper to escape &. Because the parser does no entity decoding, escaping & would turn a path holding "&" into "&amp;" on reload and break what the existing comment promises. Changing the parser to decode entities would probably change how existing files holding "&" read back.

The result is that a quoted name comes back once as the literal text `say &quot;hi&quot;` and then stays stable. The test should cover that whole path. It loads a file with a quoted name, saves it, and reloads it. It then checks that the name and its TextColor survived, that the file history after the bad attribute is intact, and that a second save matches the first byte for byte.